Polling a WeChat QR sign-in ticket can switch the account more than once, or can switch it after another sign-in or a sign-out has already happened. Each ticket should switch the account at most once. A ticket that has been overtaken should fail and leave the current session as it is.

Right now AppState carries settings, the cache connection, the stream task and toast state. Nothing in it records which session a QR ticket was opened under or whether that ticket has already signed in. So every status poll that returns a token calls into the session code and switches again, even if the user has since signed out or signed in some other way. I want AppState to own two more things. The first is a session_generation counter that the session code bumps on each sign-in and sign-out. The second is an Owned<WechatTickets>, which holds per-ticket state: the identity the ticket was opened in, a signed_in flag, and any in-flight polling replies. I forward-declare WechatTickets so this header doesn't need to pull in the api layer.

I'm keeping a counter rather than comparing only the server, username and token. The reason is that signing out and back into the same account produces an identical-looking identity, and that case still has to count as overtaken. I'm keeping the tickets on AppState rather than in a static because they need to live exactly as long as the run's state does. Tests should cover four cases: a second confirm for the same ticket answers without switching again; a sign-out between opening and confirming fails with the overtaken error; a sign-in through another path between opening and confirming also fails; and concurrent polls of one ticket share a single request.